Test code builds sample questions in many places, and each place fills in the question text, answers, correct letters and the any-correct flag by hand in its own way. The tests should build questions in one consistent way, so that changing the question record touches one helper, not every test.

This header holds the helpers that run qwtool. It has its own MakeQuestion, which takes exactly two answers plus the correct letters. Other test files repeat the same work in different shapes: a Q helper, a Question helper, inline field setting, a PaperVersions Question that takes a vector of answers, and a lambda in the GIFT test. Not all of them agree on signature. The PaperVersions form is the general one: the text, a list of answers placed through Answer(i), the correct letters, and an optional any flag. Empty strings in the list leave a gap, for example no answer C. I want that form in one shared support header that every test suite includes.

In this file, that means deleting the local two-answer MakeQuestion and including support/Questions.h. Any caller here that passes two loose answer strings has to switch to the braced list. If both definitions stayed, the shared one would sit beside the local one as an overload wherever both headers are included. The shared helper needs some tests to confirm it. Each answer should land in its lettered slot, and the correct letters and the any flag should default when left out. The migrated suites should still pass unchanged.